When an answer is too large, the query still returns the JSON of every row that fit under the byte limit. The gateway then receives and holds a large partial payload only to refuse the request. A too large answer should bring back just the count and the too-large flag, with no JSON, so nobody builds or holds an oversized answer.

Today answer_sql wraps the rows in a window that keeps a running byte total, pgrst_n, and aggregates with json_agg FILTER (WHERE pgrst_n <= limit). So rows beyond the limit are left out, but the rows before the cut-off are still aggregated and sent. The third column, coalesce(max(pgrst_n), 0) > limit, already tells the gateway the answer is too large. In that case the JSON prefix is useless, and it can be nearly the whole limit in size. The fix is to put the first column in a CASE that yields the aggregate only when coalesce(max(pgrst_n), 0) <= limit. Otherwise the CASE has no ELSE and gives NULL.

I keep the FILTER inside the CASE rather than dropping it. Dropping it would not change the result, but keeping it is cheap. The empty set still gives '[]' because max is coalesced to 0. The gateway code that reads the first column probably needs a check that it copes with NULL when the flag is set. The expected SQL strings in tests, such as the update shape with the 67108864 limit, must change to match. A test should also pin that an oversized result returns NULL JSON with the correct count.